Writing tags to an MP3 that already has an ID3v2 tag should replace that tag, not keep it. Today the new tag goes in front of the whole old file, so the old tag stays behind it as stale data. Retagging should leave exactly one tag followed by the unchanged audio, and reading the title back should return the new value.

WriteMp3Tags writes the new tag into a temp file beside the resolved target, copies the original after it, and then checks completeness. The check requires the temp size to equal the new tag size from id3v2SizeAtFront plus the full st.st_size. So the whole original, including any existing tag, follows the new one. For an untagged file that is right. For a tagged file it stacks the old tag behind the new one. I want the copy to start past the old tag, so I measure it with id3v2SizeAtFront on the target before creating the temp file. The copy step itself also has to skip those bytes, and I need to check that. Untagged files give zero and behave as they do now.

The completeness check becomes new tag size plus st_size minus the old tag size. A header that claims more bytes than the file holds would make that subtraction wrap, and the copy offset would be meaningless. So I reject that case up front with a clear message, before any temp file exists. The test should retag an already tagged file with a different title. It should confirm that the bytes after the single tag equal the plain audio and that reading the tags back gives the new title.